Screen readers do not treat the tool windows as windows. They present them as generic filler, which leaves blind users with no window boundary or title to orient by. Every tool window, including the plasmid map, should announce itself as a window or dialog. This should hold even when a window is created outside the normal startup path, as tests do.

Right now the ToolWindow constructor only initialises the QWidget base and stores m_context. Nothing tells Qt's accessibility layer how to present a plain QWidget top-level, so a reader gets the default role. The fix is an accessibility factory that maps tool windows to a Window role and SequenceEdit to EditableText with a text interface. main() installs it before any window exists. Tests build windows without running main(), though, so I also call InstallAccessibleInterfaces() from the ToolWindow constructor, the same way SequenceEdit's constructor does. This only works if installing is idempotent, so that repeated construction does not register duplicate factories. I still need to check that in the new helper.

The alternative would be per-window overrides. Putting the call in the base constructor covers every subclass in one place instead. The everyControlIsNamed test should check three things for each tool window, with PlasmidMapWindow added to the list. The window's role must be Window or Dialog. Its spin-box names must be distinct within the window. Every SequenceEdit must report EditableText and expose a text interface.